On a touch screen, the program gets stuck at its questions: the first-run Y/N question and the name prompts wait for keys that a tablet cannot type. Players without a keyboard need some way to answer, or at least to get past, every question.

The machine interface I'm editing gives the program no way to tell the platform that it is waiting on keys for an answer. askYesOrNo loops on readKey until it sees Y or N. The name prompts read a line. A platform layer therefore can't tell a question from ordinary play, so it can't offer a touch alternative. I'll add an enum for what is awaited: none, yes-or-no, or a line, where Return alone gives no answer. I'll also add a pure virtual questionAsked that carries the longest allowed line. Because the answer comes back as keys, the existing reading loops stay untouched. Each platform then decides how to answer. The common SDL machine turns a button press into 'n' or Return. The web machine shows its own Yes/No buttons or a text field and types the result as keys.

The announcement has to be withdrawn on every exit path, so I'll use an RAII guard around each read. Every Machine implementation has to override questionAsked, and I still need to check the test machines. A test should tap twice through the first-run dialogue and pin three things down: the answer is No, the name is skipped, and no name file gets written.